A page in htm_in whose name a Windows folder cannot hold, such as one with a backslash or a control character, quietly becomes an empty page today, yet it still takes up a page number. Such a page should be skipped instead. It should use no page number, and a message naming it should go to standard error, so that it does not vanish from the index unnoticed.

At present CollectInputList lists htm_in with dir and sort. WriteReshapedText then returns 0 for any listed name containing a backslash. The entry for "a\b.htm" therefore still gets a page file, an empty page_01.htm, and the real page lands on page_02.htm. A control character in a name is not caught by that check at all. I want these names dropped before the listing and reported on the console, so the backslash check in WriteReshapedText goes. For each unlisted match of htm_in\*.htm* the code prints "Skipped htm_in page …" with the name escaped, and the escaping has to make the output readable. A backslash shows doubled, and \x01 and a tab show as escapes.

The test should then add a file with \x01 and a tab in its name and capture the console. It should check that only one page exists and that it is page_1.htm holding "long name". Going from page_02 to page_1 probably reflects how page numbers are padded when there are few pages, and I still need to look at that. The test should also pin the exact stderr text for both skipped names in sorted order, and confirm that htm_in and htm_in/a are left as they were.